When a project's include patterns also match the files the run writes itself, such as its sitemap, the change report lists those files as changed on nearly every run. That is noise: the run's own rewrite is not a site change. Those files should not be reported as changes.

Today ProcessFile counts every prepared file, then calls Remember with its lastmod and the URL it is listed under. The memory compares that URL set with the previous run's set to report added, changed and removed URLs. A run output is read before the run overwrites it, so its content moves from run to run. Its remembered state therefore differs each time and shows up as "changed". The memory's Record already treats an empty URL as "left out of the comparison". I will pass an empty URL when IsRewrittenByRun(full) holds, and keep url otherwise.

I prefer this to excluding such files from the listing, because it leaves everything before and after the Remember call alone: ++FResult.UrlCount and the HTML listing still take the file as before. I will update Record's comment to cover this case. The initializer of FResult also needs a further empty member for the result type. A test should run twice with an include pattern that catches the run's own output. The second run should report no change for that file, while real edits to pages are still reported.